The main window has no way to study the loaded verses as tables. Today the menu bar offers only "Window" and "Font". I want a "Study" menu after those with "Verse Table" and "Word Table" entries. Each entry should open one Study window, or bring it forward if it is already open, on the matching tab. Its tables should be read from the verse pane as it stands now, with the pane's current selection as the filter text. Choosing a row in the window should take me back to that verse in the main window.

The main form builds its menus in buildMenus and wires each action in connectHandlers through connectTo. The verse pane, Memo1, holds the verse file's text in its lines(). fontName_ and fontSize_ hold the font chosen under Font. There is no study view yet. So the form needs a Study1 menu with VerseTable1 and WordTable1 actions, two click handlers, and somewhere to keep the window once it exists.

I will keep the window as a std::unique_ptr<StudyWindow> member, created on first use in a private openStudyWindow(tab), and reuse it after that. Reuse keeps the user's place and avoids building a second window. Each open still calls refresh so the tables match the pane. A forward declaration in the header is enough, with the include in the source.

The window is not given a copy of the text. It gets a link that returns Memo1->lines(), so refresh always reads the live pane. It also gets a showVerse link that calls the public showVerseLine. That function switches to text mode via Statistics1Click, brings the main window forward, and selects the line. The contains field should receive the selection with its signals blocked, so the tables are built and filtered once rather than twice. The Arabic font should be passed on every open, because Font may have changed it since the window was made.

The startup test has to change: the bar now holds three actions, and Study comes last with its two items in order. I also want tests that opening the window builds tables from the pane, that the selection lands in contains, and that a verse row leads back to its line.